The plug-in has no user interface today: hosts see no editor and show only a generic parameter view or nothing at all. The processor should expose its editor so a host can open it at the default size and resize it within its limits.

Right now createEditor returns nullptr and hasEditor returns false, so a host never asks for a view. The editor class now exists under gui, so the processor only has to include that header and construct it. createEditor should return a new Zivezuz_idurUrezeVuzivuravEditor built from *this, and hasEditor has to return true in the same step. If only one of them changed, a host would either request an editor and get nullptr, or never ask for the editor it could have had. The host takes ownership of the returned pointer, so plain new is correct here.

The behaviour is probably best tested through the built modules. A host should see hasEditor true and get a window of 838 by 301. Opening it should write no settings. Under VST3, the host's size constraint should bring a too-small request up to 172 high and 479 or 480 wide, and that size should then reach the settings file. Closing must tear down the view cleanly. Rendering at the default and smallest sizes should show the title and the menu texts.